The test framework header has lines that don't match the project's formatting style. The check declaration runs past the column limit, the TEST macro's line continuations are padded far out, and the two short macros aren't aligned. This should be tidied to match the formatter so it stops flagging the file.

Right now the declaration of oktest::check, including its printf format attribute, sits on one long line. The backslashes in the TEST macro are pushed out to a wide fixed column instead of lining up just past the longest body line. And the ok and skip_test defines don't line up with each other. None of this affects behaviour, but the file doesn't match what the formatter would produce, so it keeps showing up as formatting noise.

I'll do what the formatter does, rather than hand-picking a style. That means breaking the check declaration before __attribute__ with a continuation indent, pulling the TEST continuations in to one column just after its longest line, and padding skip_test so its body lines up with ok's. The tokens stay identical, so the macro expansions, the registration through oktest::add and the format checking on check don't change. The only thing to verify is that existing tests still compile and pass, and that the formatter's check reports this file as clean.